Package descriptions can list "deltas" for a chunk or file: patches from older chunks of the same file that would let an updater fetch less data. Today the chunk model ignores that key, so the information is lost on parsing. The chunk should carry its deltas. They must not change how chunks are identified or compared.

TChunkInPackage::fromJson reads url, size, hash, unpacked size and hash, and the unpack flag from a chunk or file object. It resolves relative URLs against baseUrl. It has nowhere to put a "deltas" array, so that data is dropped. I'll give the struct a std::vector of delta records, which means the header now needs <vector> and the delta type's header. In fromJson I'll fill the vector through a list parser on the delta type, passing baseUrl so each delta's URL resolves the way the chunk's does. An absent key should yield an empty vector, which is probably what that parser returns; I still need to check that.

Chunk comparison must stay based on identity. I need to check whether an equality operator or hash for chunks exists somewhere and make sure it leaves deltas out. The doc comment on the member states this. Tests should cover three cases: a chunk with a missing "deltas" key gets an empty list, relative delta URLs resolve against baseUrl, and two chunks that differ only in their deltas still compare equal.